The invariant checker still passes several states the game can never reach. It accepts a command line or last command holding characters the player cannot pick from the command grid, such as '$', a tab, or bytes 0x7F and 0x80. It does not notice a changed cell on floors 2 to 8. It allows a cleared game while some chara is still on its way, and the reverse. It accepts any score outside the 5000-point budget. Each of these should fail the check, with a message that says where the fault is, so stray writes get caught close to where they happen.

Today checkTexts only checks that StatusText, CommandLine and LastCommand are terminated and not too long. It never looks at what they hold. checkFigures puts the leader on floor 1 of a world and limits each chara's moveKind to known kinds, but it never relates arrivals to GameMode. checkModeAndCursor checks GameMode and the cursor and ignores Score. checkMaps probably checks only that tile codes are in range, so a legal code written to the wrong floor gets through. The state checker is weaker than what the game actually guarantees.

For the two command lines I want an explicit list of the characters on the grid: letters, digits, and the punctuation set including space, quote and backslash. Completion only adds letters, blanks, "=" and "(", so it stays inside that set. Something like isprint would be shorter, but it would accept '$' and other characters the grid never offers, and it depends on the locale. One helper finds the first off-grid position, and checkTexts reports the index and the byte. The strchr lookup needs a guard against '\0', because strchr matches the terminator. The byte should be printed as uint8_t, because char may be signed and 0x80 has to show as 128, not -128.

Every statement works on the leader's floor, and the leader is always on floor 1. So floors 2 to 8 of each world must equal InitialMaps for the whole game. I compare everything from CellsPerFloor onward with memcmp first, and only on a mismatch do I walk the cells to name the first difference by world, floor, x, y and the old and new values. The floor is i / CellsPerFloor + 1, x is i % MapSide, and y is i / MapSide % MapSide. Floor 1 can legitimately change. At the title screen the maps may not be copied yet, so this check has to skip that state. checkFigures already has the test for it: ModeTitle with LeaderPos and Charas all zero. I'll lift that into a shared helper instead of writing the condition twice. The new check runs right after checkMaps in checkInvariants.

Arrivals happen only in a turn, and the turn that sees the last arrival wins. So "all three charas have moveKind MoveArrived" must hold exactly when GameMode is ModeCleared. The message should say "all" or "not all" so either direction can be told apart. This comes after the early return for unplaced figures, so zeroed title charas don't trip it.

Score is the budget. It starts at 5000 at the title, only counts down, and stops at zero. So anything below 0 or above 5000 is broken. I'll test that at the top of checkModeAndCursor.

The corruption tests should cover each case. That means an off-grid character in CommandLine at a known index, 0x80 reported as "byte 128", 0x7F and a tab in LastCommand, and Score at 5001 and at -1. It also means cleared with one chara not arrived, all arrived while in the field, a flipped floor 2 cell, and the world 5 floor 8 corner emptied, with the message naming "(31, 31)". The legal-states test has to change too: a "cleared game" now needs every chara arrived, and Score 0 is a natural choice there. I'll add a changed floor 1 cell that must still pass, and a case that puts every grid character into both lines.